The simulated devices dialog lets me insert contact CPU cards and contactless cards into the simulated reader, but gives me no way to put a synchronous memory card in the slot. The simulator now models those chips and the IC card tab has pages for them. I want the dialog to offer memory card insertion so those pages can be exercised without real hardware.

SimDevicesDialog builds a vertical layout holding the reader control, ContactCardControls and ContactlessCardPanel, then the dispenser box and one DispenserControls per dispenser. SimCard now carries a MemoryCard kind and a MemoryChip. The reader command table routes the memory card command letters to per-chip handlers for AT24C, SLE4442, SLE4428, AT88SC102, AT88SC1604, AT45DB041 and AT88SC1608. Nothing in the dialog sets a card of that kind, so the handlers have no card to act on from the UI.

I follow the existing pattern. A separate MemoryCardSimControls widget takes the ReaderSim, like the other card panels, and goes right after the contactless panel. This keeps the card controls grouped ahead of the dispensers and keeps this file to an include and a single addWidget. The choice of chip, its contents and the handling of a card already in the slot all belong in that widget. Its behaviour still needs a look, in particular whether inserting a memory card correctly replaces a contact or contactless card. A test should confirm that the dialog contains the new controls and that inserting through them leaves a present MemoryCard in the reader.